Files the tool stores compressed (tasks with |c, -createfs, -createbig, -r/-a/-ar with -c, -compress) always come out of the one default encoder, and the user cannot choose a slower, optimal parse that writes smaller files. We want a user-facing switch, -compression=greedy|max, to pick the encoder. Greedy stays the default. Any unknown value must stop the run instead of being ignored.

The switch table kSwitches lists each switch with its form, when it is taken, a value placeholder and help text. "threads" is a Value switch taken AfterSummary, and it is read in RunProgram right after TakeSwitches(AfterSummary). The new "compression" entry should use the same form and the same timing. That way it is consumed before the script and batch modes count arguments, and the log is already open so a bad value can be reported. I'm putting it next to "threads" in the table. Its help text has to name both values, say that greedy is the default, list which tasks it touches, and warn that any other value stops the run.

The reading itself happens elsewhere. ReadCompression checks that a non-empty argument maps through CompressionByName. If it doesn't, the run reports fatally and ends with code 1. Silently falling back to greedy would write files with an encoder the user never asked for. Tests should pin down that greedy, max and an absent switch all succeed, and that an unknown value fails the run with exit code 1.